When a memory-mapped PML file changes under the reader, for example by being truncated or rewritten while it is parsed or while a batch of events is read, the process can crash on a bad memory access. It should raise a clean, catchable error instead. Separately, the message for a file with a wrong signature should call it a PML log file, not a "Process Monitor backing file".

MmapFile maps the whole file with PROT_READ and MAP_PRIVATE and hands out a raw pointer. PmlReader's constructor then parses the header, event offsets, string and process tables, and hostnames and ports straight from that memory. If the file shrinks after mapping, touching pages past the new end faults, and nothing turns that fault into an exception. I want each mapping to own a MappingGuard, built from data_, size_, fd_ and path right after mmap succeeds, plus a scoped GuardedRead that brackets every stretch of code that dereferences the mapping. A fault inside the bracketed range then becomes an error raised from the read, instead of killing the process. Bounds checks alone cannot help here, because the size the mapping was made with still looks correct from our side.

If building the guard throws, the constructor has already taken the mapping and the fd, and no destructor runs for a half-built object, so I unmap and close by hand before rethrowing. In the destructor the guard has to be reset before munmap, so it never covers a range that is gone. In the constructor I call guarded.finish() explicitly at the end, so a fault that was caught becomes an error there and not silently inside a destructor. The batch reader in another file takes the same guard around its reads. Tests should check two things: truncating the file mid-read raises instead of crashing, and the new signature message text.